The test helper that sets up a target preset for the encoder settings keeps its own hand-copied table of multiplexer values: buffer sizes, mux rates, sector sizes, delays and flags for kinds 0 to 4. It ignores the PAL flag and covers only multiplexer fields, so tests can drift from what the engine really applies for a preset. Tests should get exactly the engine's preset for the given kind and video standard, with stereo sound, so they exercise real behaviour and stay correct when the presets change.

Right now setMuxTarget in the testing helpers fills an EncoderSettings by hand. From the kind it derives videoType, programStreamType, pulldown, VBR mux, mux rate, sector size, buffer sizes, delays and a set of flags. The pal argument is explicitly cast to void, so NTSC and PAL come out identical. Anything else a preset sets is left untouched. The header comment admits it only covers "multiplexer fields". That copy duplicates preset knowledge that the engine already owns, so any correction to a preset in the engine silently leaves the tests checking stale values.

The engine has a preset entry point, applyPreset. I'll include engine/presets.h and make setMuxTarget a one-line call, passing the kind, the PAL flag as 1 or 0, and 1 for the last argument. That argument is probably the stereo audio-mode choice, which I need to confirm against applyPreset's signature. I prefer delegating over patching the table to honour pal, because a second table is exactly the drift problem. I'm keeping the helper's name and signature so callers don't change. The header comment needs updating to say it applies the whole target preset with stereo sound.

Callers now get more fields set than before, including PAL-specific values. I need to look at existing tests that relied on the old partial settings, or on pal having no effect. A test should check that setMuxTarget gives the same settings as applyPreset directly for each kind 0..4 with both PAL values, and that PAL and NTSC actually differ where the preset says they should.